The help text of tqsort does not describe the GNU-sort-style options the tool is meant to accept: -k/--key with its modifiers, -n, -g, -f, -r, -c/-C and -m. It also says that without -s, records with equal keys come out in no particular order, and it lists no exit status for a check that fails. Users coming from sort(1) need the help to say how these options behave and how equal keys are ordered. They also need it to give the exit status of -c and -C, so that scripts can rely on it.

Right now printHelp lists the typed key option, -t, --header and the other flags. Its closing paragraph says records with equal keys come out in no particular order without -s, and it gives exit status 0, 2, or 128 + N. The new behaviour is probably being added elsewhere and needs documenting here: -k with n, g, f, r, b modifiers, the global -n/-g/-f/-r that apply to keys naming no modifier of their own, -c/-C with exit status 1, and -m. Once equal keys fall back to comparing all bytes of the line without its final newline, the "no particular order" sentence is wrong. I need to check that the fallback is really skipped under both -s and -u, as the new text says.

The options go right after the typed key description and before -t. That keeps the key-related options together and follows the existing column layout at the 29-space indent. Rather than repeat the text four times, I let -n, -g, -f and -r share one wrapped description across their lines. It has to say that -r also reverses the last-resort comparison, since GNU sort does that and users will expect it. The -k entry must say that a second F has to equal the first, so only single-field keys are supported. It must also give the defaults: n reads 0 when no number leads the field, and g sorts a field with no number first.

The merge header's comment is only rewrapped, with its parentheses turned to commas. Its claim that out-of-order inputs are not detected under -m matches the help not promising any check there. Tests should compare --help output against the expected text. They should also confirm exit status 1 for -c on unsorted input, no output from -C, and byte-order tie-breaking matching LC_ALL=C sort.